The Qt front end cannot yet build the controls the new Titles settings tab needs: a pair of radio buttons (main feature only, or all titles), a number field for title-length limits, and a text field for audio languages. These must behave as they do on Windows. Choosing a radio button reports once, for the chosen one only, and clears its partner. The number field takes at most four digits, the language field only letters, commas and spaces. Only the user's own clicks and keystrokes are reported, never values the program sets.

Today the Qt window system's MakeControl handles check boxes, drop-down lists and the like, but has no case for radio buttons or typed fields. SetChecked and IsChecked only recognise a QCheckBox, so a radio button could neither be set nor read. I will build a QRadioButton and report only when its toggled signal turns on. Qt's auto-exclusivity unchecks the partner, and if the off-toggle also reported, one click would produce two events. For the fields I prefer a QLineEdit with a regular-expression validator and a maximum length over filtering in the UI layer, so that rejected characters never show up at all. I connect textEdited rather than textChanged, because SetText is the program's doing and must stay quiet, just like SetChecked already does behind a QSignalBlocker. SetChecked and IsChecked widen to QAbstractButton, and SetChecked also checks isCheckable.

The test should pin down several things. Showing the window with preset checks and texts produces no events. Clicking the second radio on its circle gives exactly one event and unchecks the first, which only works if both share a parent. Typing "x12345" after "10" leaves "1012": the letter is refused and the length stops at four. In the language field a semicolon is refused, giving "eng,fra". Each accepted keystroke reports once, so the events are two for the number field and four for the text field.